A batch of client file moves can hold many short-lived source and target paths, and each one is currently a separately heap-allocated std::string. Those paths should be stored in pooled memory instead. The retry and ownership checks must keep working on the moved paths exactly as before.

Today FileMove keeps source and target as std::string. In ClientFileMoves::MayRetry, the `inside` lambda takes a const std::string& and feeds it to IsPlainAbsolutePath and IsPathInside. RetryAtExit passes move.source and move.target straight to MovePath. When the two fields become the pooled string type, neither call site still fits. The lambda should take a std::string_view. Path checks only read the bytes, so a view avoids copying every path just to test it. The lambda must be able to take a view, and I still need to confirm whether IsPlainAbsolutePath and IsPathInside accept one or need a change. MovePath probably still wants std::string, so I build explicit std::string copies there.

That copy happens once per retried move, only at exit, so it costs little. I chose not to widen MovePath's signature here. Other spots need checking too: SameMove comparisons and any code that concatenates paths, like the Names helper. Tests should confirm that retries still go only to plain absolute paths inside the watched folders, and that the number of moves returned does not change.